Hashing text for the lookup index is too slow for long keys. It processes one byte at a time, so on paths and long names the hash costs about as much as the rest of a cached lookup. Make text hashing noticeably faster for long strings, while keeping good spread in the low bits for names that differ only at the end.

Right now hashText runs FNV-1a: one xor and one multiply per byte until the terminator, then a final pass through mix. That final mix matters, because FNV alone leaves names that differ only in their last characters too alike in the low bits, and the slot index probably comes from those bits. The cost is the per-byte loop. For a long path it dominates the lookup. I want a loop that consumes eight bytes per step with one multiply each. I take strlen first and seed the state with the length, so strings that differ only by trailing zeros in the tail do not collide. I read each word with memcpy to avoid unaligned or aliasing trouble. Host byte order is fine, because the hash is only compared against itself within one process.

After each multiply, a right shift by 31 folded back in carries the high bits down. The remaining zero to seven bytes are packed into a tail word and xored in. Everything still goes through mix, so the end-sensitivity fix stays. The file needs cstring for strlen and memcpy if it does not already include it. Hash values change, so anything that persists them or tests for exact values needs a look. A test should check that equal strings hash equally at every length from 0 to beyond 16, and that strings differing only in the last byte, or only in length, land in different low bits.